The partitioned convolver sources do not follow the project's formatting conventions. Opening braces of control blocks sit on the same line instead of their own line, and trailing comments are padded with several spaces instead of one. The code should be brought in line with the house style so that it reads consistently and does not cause noise in later reviews. Behaviour must not change.

In this file, combine() aligns its trailing comment on m_nSettledBlocks = 0 with three spaces. The for loop in shapedResponse and the switch in component() open their braces on the same line. The companion file has the same issues in resetSignal, processSample, prefetchTables and runStep, including "} else if" chains. Its checkedPartitions condition also breaks a long line with the || operator trailing instead of leading. The house style wants Allman braces, a single space before trailing comments, and continuation lines that start with the operator. I am changing whitespace and line breaks only, so tokens and semantics stay identical.

I am applying the style by hand rather than rewriting any logic. I am keeping the existing single-statement ifs without braces, since the style in use already allows them. The case labels in component() stay on one line each. No test should change its outcome. The existing convolver tests should pass unchanged, and a token-level comparison or a build that compiles to the same result is enough to confirm nothing moved. Other sources probably still need a look for the same patterns.